When the process is stopped by a signal while it saves stats history, the temporary file from that save stays in the data directory for good. Each start should clean these up, leaving alone any temporary that might belong to a save still under way.

Today replace_file_atomically writes to a temporary next to the target and renames it into place. A kill between the write and the rename leaves a file named after the target plus ".tmp-" and mkostemp's six letters, and nothing ever removes it. I am declaring remove_stale_temporaries(path, age) in the header beside replace_file_atomically, since the naming scheme belongs there. StatsCollector::create calls it on the blocking executor before loading, with 60 seconds as the age.

A cutoff is better than deleting every match. Another process may be saving the same file right now, so only files older than `age` go. The match is exact: the prefix plus exactly six characters. Only regular files are removed, never symlinks, and every error is ignored. An empty parent path means the current directory. The test should show that an old six-letter temporary goes, while a fresh one and an old one with a wrong-length suffix stay.